The real startup routines still skip most of the work that should happen when the app launches. Applying a pending Dravimor update, reading the update status, checking setup status, resetting the update status to idle, setting the Velmoran mode, checking and remapping stale policy rules, migrating rule precedences, applying fresh-install defaults, and the version check that drives self-heal are all left unwired. Startup should run all of them against the real subsystems, so that updates land, rules stay current and an outdated background service gets detected and healed.

Right now `real_startup_routines` fills in only a few hooks, such as `emit`. A comment says the update and setup-status routines, workspace and memory files, rule maintenance and the version report are not in this build, and it notes that self-heal depends on the report. The self-heal test works around the missing report by building its own from a `/health` request to the service. That puts the same staleness logic in two places, and they can drift apart.

I plan to bind each hook to its real function in the setup and security subsystems. Most of them are simple forwards. `get_setup_status` returns JSON, so I reduce it to `SetupFlags`. Each flag is true only when the status is an object, the key is present, and its value is a boolean `true`. A missing key, a non-object result or a non-boolean value all count as false, so bad data cannot crash startup. `apply_fresh_install_defaults` returns something that converts to a success value or an error, and I map that to `common::Status`. The precedence migration's result is discarded on purpose. For the version check I build `real_self_heal_routines` with `setup::version_consistency_check` as the report source, and I reuse the already-bound `set_velmoran_mode` so self-heal switches modes through the same path. I capture a copy of that lambda, not `r` itself, because `r` is returned by value. The comment now lists only the workspace bootstrap files and the memory inbox as missing.

The self-heal test should switch to calling `version_consistency_check` directly. Then a stale service is judged the same way in the test and in production. Tests should cover the setup-flag reduction with malformed or partial status, error propagation from the fresh-install defaults, and a stale service being replaced through the real report.